The command-line exporter can turn a screen and its frames file into an animated GIF, but the only MZF it writes is the still screen. Users who want the animation on a real or emulated MZ-700 have no way to get it. I want `vexa-cli export IN.txt OUT.mzf --frames FILE --animate` to write an MZF program that shows the screen and then cycles through the frames at the first frame's place, at the player's opening speed unless `--delay` says otherwise. It should honour `--name` and `--clear-marks`. When the frames cannot be animated, the command should say why on one line and exit 1.

Today `ExportScreen` picks a format and, for MZF, writes `MzfImage(name, o.clearMarks)`, which is the still screen. The frames file is required only by the GIF path. `--delay` is parsed by `ParseNumber` with bounds 1 to `kGifLongestDelay`, and the GIF path then checks only the lower bound `kGifShortestDelay`. Those bounds belong to the GIF. An MZ-700 program timed by counting Z80 cycles has different ones: the delay can be at most 65535 ms, and it cannot be shorter than the time it takes to copy a frame.

The core that builds the program, `AnimationMzfImage(name, delay, clearMarks, mzf)`, is shared with the editor's menu command. It returns an `AnimationRefusal`: none, no frames, delay too short, or delay too long. The CLI should be a thin caller of it, so that the same screen and frames give byte-identical output from both places. I'll add an `--animate` flag to `RenderOptions` and route to a small `ExportAnimation` once the screen and frames have loaded. It maps each refusal to a one-line message on stderr and exit code `kExitRejected`. The too-short message quotes `ShortestAnimationDelay()`, and the too-long one quotes `kLongestAnimationDelay`. A successful build goes through `WriteOutput`, as the other exports do.

The real decision is where the delay gets validated. If I keep range-checking in the parser, a too-long or too-short animation delay becomes a usage error (exit 2). But the request asks for exit 1 with the reason, and the shortest valid delay depends on the frames, so the parser cannot know it. So I'll make the parser accept any string of digits, rejecting an empty value, non-digits such as "1s", or more than 9 characters so that `std::stoi` cannot overflow. Each format then judges the value itself. The GIF check becomes a two-sided test, `kGifShortestDelay` to `kGifLongestDelay`, still exit 2, with a message naming both ends. Animation limits are left entirely to the core. As a result, `--delay 0` with `--animate` reaches the core and is refused as too short, rather than failing at parse time.

Edge cases. `--animate` only makes sense with an MZF and a frames file, so any other format, or a missing `--frames`, is a usage error. I'll check this before `LoadScreen` so nothing is read or written. The format can come from the OUT extension or from `--format mzf` for an OUT without an extension. The name follows the existing rule: `MzfName(o.name)` when `--name` is given, otherwise `MzfNameOfFile` of the input's base name. A frames file that defines no frame is a rejection naming the file. The default delay stays `FrameInterval(kPlayerStartPosition)`, the speed at which the player opens.

The usage line, the help paragraph for `export`, and the exit-status text all need updating to describe `--animate` and the new exit-1 cases. The existing GIF test that refused `--delay 9` should also refuse a value just over the GIF ceiling, since the parser no longer does that.

A test should build the expected bytes by loading the same screen and frames into the core and calling `AnimationMzfImage` directly. It should then compare them with the CLI's output, once at the default 192 ms with the file-derived name, and once with `--format mzf --delay 500 --name hop --clear-marks`. It should pin the exact stderr text and exit 1 for `--delay 65536`, for `--delay 0`, and for an empty frames file. It should also check exit 2 for misuse, and that no output file appears whenever the export is refused.